The incremental rename window exposes its child widgets and menu actions as public fields. Outside code, including the tests, reaches straight into them. Rename notification is a plain callback slot that anyone can overwrite. I want the widgets private and renames announced as a Qt signal, so the window's insides can change without breaking callers.

Right now TfrmIncRename declares FileListBox, NewNameEdit, NumberEdit, the three buttons, PopupMenu and the four popup actions as public members. OnRenamed is a public std::function that RenameClick calls only when it is set. Tests poke NumberEdit and friends directly. I'm moving those members into a private section and turning OnRenamed into a signal that RenameClick emits unconditionally. CurrentDirectoryFiles stays a std::function, because the window asks for a value back; a signal doesn't fit that.

Because the tests lose direct access, the window's widgets need object names so a find-child test helper can reach them. That covers the buttons, PopupMenu and the actions. I still need to check that the list box and edits already have names. Whoever assigns OnRenamed now has to connect to the signal instead, and I need to look for those sites. Tests should confirm they can still find NumberEdit by name and get the same digit filtering. They should also confirm that a completed rename fires the signal, so the main list refills.